Two checks in the pass tests lean on things the tests do not control, and they should go. The visible-only case in the pass list test assumes a pass is sunlit at its midpoint. The next-satellites test reads the bundled catalogue and scans every element set in it. Either one can fail when the catalogue or the visibility rules change, even though the pass search itself still works. The pass list page, the single-satellite next-pass result and the missing-file error must stay covered. The suite should test behaviour the test itself sets up.

Right now `PassListPage` sets `visonly = 1` and `maxsunelev = -6.0` and then checks the header line at index 5. It expects `npass` to fall strictly between 0 and 15. For every pass that `FindPasses` returns in the reference window, it calls `GetSatPos` at the midpoint of `tm[0]` and `tm[2]` and requires `sunlit[0] >= 0.0` with `sunelev < -6.0`. That midpoint test is stricter than visibility needs to be. A pass can count as visible while being shadowed or in twilight at its exact middle sample, so the assertion tests my assumption more than the code. `NextSatellitesToPass` then points `tlefile` at the bundled `tle/visual.txt`. It expects `Nxt4Pass` to return `kMaxSat` and the start times to be non-decreasing. It then walks every element set with `forEachElementSet` and counts passes whose start lies in (`now + 0.0018`, `latest`], and that count must equal exactly `kMaxSat`. The result depends on whatever that file holds. Because the upper bound is inclusive, two satellites that start at the same moment at `latest` would break the equality. The full scan is also probably the slowest part of the test.

I could pin a small fixture catalogue and rework the visibility check to sample the whole pass. That means writing a new fixture and a new visibility rule for tests, so for now I'd rather remove both blocks. The unconditional listing stays: its rise time, culmination elevation and `npass == 15`. So do the Titan lookup and the `missing.tle` path returning -1, which is what these tests should pin down.

Afterwards I need to check whether `forEachElementSet`, `kMaxSat` or `ORBIKA_DATA_DIR` are still used in this file, and drop any helper or include that only these blocks needed so nothing is left unused.